The status history records who made each change, but today it takes the acting user from a global (CurUserId) that tests and tools have to set and clear around every call. Status changes and deletions should instead be told the acting user directly, so the history never reads global state. Every caller has to name the user it acts for. That includes the benchmark, whose history rows should carry a fixed user of their own.

ApplyStatusOperation and DeleteCheckedInvoices write a history row for each invoice they change or delete. The user on that row probably comes from the CurUserId global, which the history test fixture sets in SetUp and clears in TearDown. That hidden dependency is fragile. A caller that forgets to set the global writes rows with an empty user, and nothing in the call shows the dependency. I will add the acting user as a parameter to both operations and drop the fixture's SetUp/TearDown in favour of a plain member.

In this benchmark program, main calls these operations in four places. The first is runOurs, for the status change. The second is runOursDelete, for deletion. The last two are the pair of lambdas passed to PairedRounds, which time the walk with history against the walk without it. I will define one file-local constant, kBenchUser, and pass it at every call. That keeps the rows uniform and means the user name is written once. The paired rounds should pass the same user on both sides, so that the only difference between them is whether the history is present. The count check against InvoiceStatusLog does not depend on the user.

Other call sites need the same treatment: the status-ops tests, the history tests and the lock walk test. The UI probably passes the logged-in user. Tests should check that history rows carry the user that was passed in. A stale or refused row should still log nothing, whatever user is given.